The Priam controller keeps everything it tracks in one catch-all supervision record. That record mixes per-sidecar lifecycle state, meaning guardianship, pending secrets, launch progress and exit reporting, with ownership of the configuration directory: the claim, the claimed path, the owning pid and any refusal. Its headers also sit in one flat include space. This makes it hard to tell which code depends on which concern. The state should be split by responsibility, and the headers grouped into subdirectories by area, with no change in request, launch or ownership behaviour.

Today the request path in sendRequest goes through `m_supervision->guardianship` four times. It opens a YrWatchScope on `Watch()` and calls `Tend()` before checking whether the sidecar is gone. It then checks `Stopped()` twice: once before the request is made, and once more when the HTTP status is 0. The file includes a flat "Supervision.h", along with "Boundary.h", "ErrorCodes.h" and "HostControl.h". Guardianship belongs to the running sidecar, not to directory ownership, so I want this file to reach it through a sidecar-supervision accessor. Directory-related fields such as ownerPid, claim and refusal would move behind a separate directory-share accessor.

I am not replacing `m_supervision->` with a reference member. An accessor keeps the existing null test in copiedByFork (`m_supervision && ...`) meaningful. It also lets the sibling files for error handling, launching and ownership switch over the same way. In this file the order of checks stays exactly as it is. The fork check and the cancel check still run before guardianship is touched, so a forked child never dereferences state it does not own. The accessor must return a reference, not a copy. Otherwise `Tend()` and the watch scope would act on a temporary, and the guardian would never see them.

The includes move to "common/…" for the boundary, error-code and host-control headers, and to "supervision/SidecarSupervision.h" here. Other files also take "ownership/…" and "controller/Supervision.h". The build's include paths probably need a look so those prefixes resolve. Tests should pin down three things. A stopped guardian still yields GuardianStoppedError both before the request and after a zero status. A forked child still gets forkedChildError before any guardianship call. Watch and Tend still reach the shared guardian instance, not a copy.